The variable-speed data sheet page is too crowded. The input block spends two rows on the minimum and maximum speed ratio. The maximum shaft power line carries a long note such as "kW（最高转速 95 % 曲线）". The chart legend names are wordy too. Together these crowd the chart, the load table and the year's figures at the bottom of the page. I want the same information in a tighter layout: the speed ratio range on one line, shorter notes and legend names, and a slightly shorter chart, so the page reads cleanly and keeps fitting.

Today varSpeedInputFields lists 最低转速比 and 最高转速比 as separate fields, each formatted with fixed(..., 0, 100.0) plus " %". In varSpeedOperatingFields, 单台最大轴功率 is followed by " kW（最高转速 %1 % 曲线）" when top < 1.0, and by " kW（全速曲线）" otherwise. The bottom block reserves kSpeedChartHeight = 62.0 for the chart, above a load table with an 8.0 header and 4.6 per row. The likely cause of the crowding is these extra rows and long notes on a page whose bottom block grows with the number of load points.

I am merging the two speed rows into one 转速比范围 field that reads min～max with a single trailing %. The power note becomes " kW（%1 %转速）" or " kW（全速）". The top < 1.0 condition stays exactly as it is. I am taking 6 off the chart height, down to 56.0, and leaving the width at 138.0. I could shrink the fonts or drop fields instead, but that would lose information or make the sheet harder to read, so shortening the wording is the better trade. If minSpeed equals maxSpeed the range reads as "95～95 %", which is still correct. The chart's legend helpers in the other file need matching wording: fullSpeedHead becomes "%1台并联%2%转速扬程", the pump efficiency and load-speed legends get shorter too, and the load-point legend is reworded, so the chart and the table use the same vocabulary.

The sheet test has to follow the new wording. The full-width tilde probably comes back from text extraction as a different glyph. So the test should only pin the prefix "转速比范围 30" rather than the whole range. It should still match the power line exactly, including the "（95 %转速）" note. The old 最高转速比 string should go from the expected list.